On the map screen, the trophy room button and the skills button do nothing yet. They only report that the feature is not available. They should open the trophy room and a view-only skills window, and closing either one should bring the player back to the map, not to the title.

Right now RegisterMap binds WMap_BPrizesRoom_MouseUp and WMap_BSkills_MouseUp to NotYet stubs. A comment says the trophy room and skills window will join these buttons with their own code. That code now exists on TGame, so the stubs can go. I'll capture the game by reference, the same way the other map handlers capture services. Each button calls the matching TGame entry point and passes kReturnMap, so the window knows to return to the map. I'm not setting the state or the return marker inside the handler. That would duplicate what ShowTrophyRoom and ShowSkillsViewOnly probably already do for their other callers. On the map, skills must only be viewed, not bought, which is why the view-only variant is the right call.

A test should press each button after setting ReturnMarker to kReturnTitle. It should then check that the state becomes Prizes or Upgrade, that WDecorations or WSkillsUpgrade is the top window, and that the marker has been overwritten to kReturnMap.